The oversampler benchmark only measures JUCE's 2x half-band equiripple Oversampling going up and then down. The tone/saturation engine no longer uses that class. It now runs the project's own half-band kernel, which produces the same samples. The benchmark therefore no longer measures what the chain actually costs. I want it to time the kernel the engines run, at the same block sizes and on the same input as the JUCE case, and to keep the JUCE number beside it. That lets us compare the two and track the real floor of the oversampled stages.

Right now the benchmark file has a single case, oversamplerUpAndDown. It builds a juce::dsp::Oversampling with two channels, one stage, filterHalfBandFIREquiripple and the two true flags. It fills a two-channel buffer with seeded uniform noise in [-0.5, 0.5] and times processSamplesUp followed by processSamplesDown, for blocks of 64 and 512. The tone/saturation engine now holds a HalfBandOversampler that it prepares with (2, maxBlockSize) and drives through raw channel pointers. That means this benchmark measures a path the engine no longer takes for its up/down step. Whether the compressor colour stage has switched as well still needs a look.

I want to keep the JUCE case as a reference rather than replace it. Having the library's time beside the kernel's time shows whether the kernel pays for itself. To make the comparison fair, both cases must see the same input. I'll move the noise fill into a helper, noiseBlock, that returns the buffer, and both benchmarks will call it. Keeping the same seed and block sizes means any difference in the numbers comes from the filter code, not from the data.

The new case, halfBandKernelUpAndDown, includes dsp/HalfBandOversampler.h, prepares two channels at the block size, and calls processSamplesUp with getArrayOfReadPointers and processSamplesDown with getArrayOfWritePointers. That is the pointer-based call the engine makes. I'll put DoNotOptimize on the buffer so the compiler cannot drop the down pass. I'll also report ns_per_sample as an inverted rate over iterations times block size, which probably mirrors the existing case's counter. The input is always stereo, so the mono branch, where the engine passes nullptr for the second oversampled channel, is not exercised here. The down pass also overwrites the buffer each iteration, so later iterations run on filtered rather than fresh noise. That holds for both cases, so the comparison stays even.

For correctness I'm relying on the chain output pin test, not on this benchmark. It now records valuesNotEqualToTheReference, which should be 0 if the kernel keeps the arithmetic bit for bit. The benchmark should only pin down cost, at the same two block sizes for both implementations.